The finiteness check in predictions_proven_finite works out each tree's learning-rate factor with its own copy of the formula that prediction uses. The two can drift apart and make the proof unsound. It should reuse prediction's exact factor, so the proof always describes what predict actually computes.

Right now predictions_proven_finite builds its factor inline. It uses m.learning_rate scaled by m.multiclass_tree_lr_scale when its local multiclass flag is set, and plain m.learning_rate otherwise. The predict code has a file-local tree_factor that branches on is_multiclass(m) with the same arithmetic. The comment above it already says "the multipliers as predict forms them", but that holds only while the two copies stay in sync. If the scaling rule changes, or the local multiclass flag is ever derived differently from is_multiclass, the bound will prove the wrong thing.

Rather than keep a second copy, I'll make tree_factor non-static and declare it in predict.h next to fitted_input_width, with a comment. Then this file includes predict.h and calls it. I should check that the local multiclass variable is still used elsewhere in the function before I decide whether to drop it. A test should pin down that the proof matches predict for a multiclass model with a non-unit multiclass_tree_lr_scale, and for a non-multiclass model, with dart weights present.